Stopping an installation partway, whether by quitting the program mid-copy or by a failure, takes far too long to put things back when the package is large, especially under Wine. The cleanup appears to look up every file in the plan, even those the installation never got to, and each lookup of a missing file is expensive there. Quitting during a big copy should end promptly and still restore the game folder exactly. Recovery from an interrupted run read back from its journal must stay just as thorough as it is now.

Today `KInstallTransaction::Rollback` walks the whole plan backwards, from `m_Plan.aFiles.size()` down to zero. For every entry it builds `old\<i>` under the work folder and calls `s_Exists` on it. If that is absent and the entry is not a replacement, it asks `fnOurs`, which case-folds the first component and, for a matching plug-in folder, calls `FolderExists` on that folder's `old\` copy afresh. Only then does it check `s_IsPlainFile` and delete. So a run stopped after a few hundred of several thousand entries still pays several filesystem probes per untouched entry. Most of those probes are for paths that do not exist, and under Wine each miss costs a search of the folder. That is why quitting during a large copy drags.

The first cut is to skip entries the run never reached. I'll keep a high-water mark, `m_uReached`, raised in `TempPath` whenever `m_uFile` reaches or passes it, and reset to zero in `Begin`. The constructor has to start it at the plan size, not zero. A transaction rebuilt from a journal never passes through `Begin`, so it may have touched any entry, and recovery must stay as thorough as it is now. I'll document that in the header next to the member. In `Rollback` I'll start the loop at `std::min(m_uReached, m_Plan.aFiles.size())` so a stale mark can never index past the plan.

Second, the per-entry probes for reached entries. The plug-in folder answer cannot change during rollback, so I'll compute it once up front: a vector of case-folded name paired with whether its `old\` copy exists. `fnOurs` then just scans that vector. Only a replacement ('R') entry ever has its player's file set aside under its number, so only those need the `old\<i>` check. If that copy is missing, the player's file was never moved and I just move on.

For the other entries, rather than checking plainness and then deleting, I'll delete straight away when `fnOurs` says the path is ours. Files this run writes are never read-only, so the common case becomes a single call. Only when `DeleteFileA` fails do I look closer. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means there is nothing to remove. A failure on something that is not a plain file, such as a folder, means leave it. Otherwise it is probably a read-only file, so I clear its attributes and retry, reporting `IDS_RESTORE_REMOVE_FAILED` as before if that retry fails. The `fnOurs` check still comes before any deletion, so files below a plug-in folder that was never set aside remain untouched.

Edge cases. A destination listed twice still ends as its first entry found it, because the walk is still backwards. The `new\<i>` cleanup stays inside the loop, so its range narrows with the mark too. That is fine because an unreached entry wrote nothing there. Rollback right after `Begin`, with nothing reached, does no per-entry work at all. I should check that `m_uFile` is only advanced after `TempPath`, so the mark never lags behind a file actually written. That needs a look in the callers.

The GUI tests need attention as well. `EndsPromptlyDuringALargeCopy` must still catch the installation mid-run even under load, so it wants more files, 3000 instead of 800. It should test that the run is still going by the run-game button being disabled, a quick check, instead of searching the output. The test of a second copy on the same folder should start the second program before clicking update. `UpdatePressedAgainStartsNoSecondInstallation` needs a larger package, 8000 instead of 4000, to still be running after the third press. The tests should pin down two things: that quitting mid-copy ends promptly and leaves the game folder exactly as before, and that recovery of a journalled, interrupted install still restores entries across the whole plan.